When a CBCL tile's filter file lists one cluster more or fewer than the tile really has, strict mode aborts with a message that blames the positions file, s.locs. The filter file is the file at fault, because the tile's own CBCL header and the shared s.locs still agree on the cluster count. Operators are sent to the wrong file when they go looking for the corruption. In this case the error should name the broken filter file, say that it is corrupt, and not mention s.locs at all.

In bcl_tile::LoadPositions, when the shared single-locs positions exist but their size differs from numClusters_F, the code calls log_missing_positions_file with "Positions file is corrupt" and the s.locs path, then makes up positions. numClusters_F probably comes from the filter file, so a filter with a bad count looks like a bad s.locs. That mismatch is all the code checks. It has no third witness to tell which of the two files is wrong.

For CBCL tiles, the quenta header carries tilerecs with num_clusters per tile. That is the third witness. I'll add a helper, TileClustersFromHeader, that finds the record whose tile_num matches tileInt in Header(0) and returns UINT64_MAX if there is no header or no matching record. Using that sentinel keeps the old branch as the fallback. If the header count equals slocs->size(), the filter is the outlier. In that case I call log_tile_filter_mismatch with strictMode and the filter path, built from baseCallsDir, laneFolder and prefix, and still make up positions so non-strict mode behaves as before. I limit this branch to CbclBCLFileFormat because other formats have no such header. log_tile_filter_mismatch also needs writing next to the existing logger. Its message text has to match what the test expects.

The test generates a CBCL run with 33 clusters and two tiles per swath, then rewrites the second tile's filter so that its count field at byte 8 is 33±1, resizing the image to 12 plus the count bytes. The test then checks three things in strict mode: an error comes back, stderr contains "Filter file is corrupt '<path>': aborting operation (strict mode enabled)", and stderr does not mention s.locs.